The program forgets which output and input devices were chosen, so every start falls back to the system defaults. It also records from a single input only. I want the chosen devices kept in setup.ini and reapplied at start when they are present, and a hand-edited setup.ini honoured the same way. I also want an optional second input, with a choice of mixing both inputs into every channel or putting the first on the left and the second on the right. Choices made in the window should be written back without disturbing keys the program does not understand.

Today FillOutputDevices and FillInputDevices just fill the combos from the backend, and DeviceComboClick and DeviceComboInClick hand the chosen index straight to the player or recorder. Nothing is read from or written to setup.ini for devices, so a restart always lands on the backend default. There is one recorder, AudioRecord1, wrapped by a RecorderInput, so a second source cannot be recorded.

I want one owner for these choices, an InputChoices object, that knows both recorders, the player and RecordingSettings. The window's handlers should only forward to it: chooseOutput, chooseInput, chooseSecond and chooseLayout. Remembered names are applied once in FillOutputDevices, for both sides, before the combos are filled, so the combos simply reflect the devices already picked. Matching by name and not by index matters because indices shift when devices come and go. That is also why a device-list change should call followMoves before the refill. RecordInput becomes a TwoRecorderInput over AudioRecord1 and AudioRecord2, so the session keeps seeing a single input.

The write-back is the delicate part. A hand-written file with an extra key like mood=calm must come back byte for byte, with only the changed values replaced and the order unchanged. A generic settings writer would probably reorder or rewrite the file, so I need an edit that keeps the existing lines. Choosing "(нет)" writes an empty second= rather than dropping the key, and the layout is stored as mix or split.

Edge cases: a remembered name that is absent leaves the backend default alone on both sides. A second name that is absent shows "(нет)" and leaves the second input off. A layout value that means nothing falls back to mixed. The second combo lists "(нет)" first and then every input device. Its index maps through secondEntries, and it must be refilled with its signals blocked whenever the input list is refilled. The layout combo lives next to it on the input page, so the input strips have to start lower, under that row.

The tests should pin down several things. With Out/In lists of three and setup.ini naming Out 1, In 2, second In 1 and split, the player index must be 1 and the recorder index 2. AudioRecord2 must sit at 1 with the second input enabled, and the layout combo and the RecordInput layout must show split. Choosing none and mix must then write the exact expected file with mood=calm still in place. A second test uses names that are all missing and a nonsense layout. There the defaults must survive, the second input must stay off, and the layout must be Mixed.